The test and control sources no longer match the project's formatter settings. Some statements wrap before the column limit, others run past it, and includes are out of order. The code should be reformatted so the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In the controls test, the failure message for EveryDrawnControlAnswersOnItsWholeLabelAndNoOtherDoes breaks the streamed output early. It splits after the "," literal and puts the y coordinate on the next line, even though that part fits within the column limit. The formatter wants the operand chain packed up to the limit, so the break belongs before "answers as". The companion control-layout source has the opposite problem in places: single-line loops and function bodies run past the limit, and the PauseMenu include sits ahead of LevelSelect, out of alphabetical order.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Nothing semantic may move. The EXPECT_EQ still compares hit with &c, and the message keeps the same pieces in the same order. The test needs no new assertions. It only has to build and pass as before, which shows the reformatting left behaviour untouched.